The up/down handling for the sound-settings box and the main menu on the EA9710 display is implemented twice. The two copies perform the same wrap-around cursor step and re-highlight, differing only in which line fields, line count and invert routine they touch. Any fix to the stepping or highlighting must be made in both places, and the copies can drift apart. One implementation should serve both screens, and behaviour should stay exactly as it is.

Today moveSoundBoxMark in this file and moveMainMenuMark in the menu code do the same work. Direction 2 advances the line with line % count + 1. Any other direction steps back with (line + count − 2) % count + 1. Both then invert the previously marked line, invert the new line, and record the new line as marked. The only differences are the fields (EA9710OptionLine/OptionMarkedLine versus EA9710MenuLine/MenuMarkedLine), the count (kSoundBoxLines versus kMenuLines) and the invert routine. I will turn the menu version into a general moveMark. It takes the line and marked fields by reference, along with the count, the direction and an invert callback as a plain function pointer. Both invert routines take an int, so no wrapper or template is needed.

EA9710ButtonUpDown then calls moveMark directly for SoundBox and Menu. kMenuLines has to leave the anonymous namespace so this file can pass it, and moveMark's declaration has to be visible here. Both points still need checking in the header. Ordering matters: line must be updated before the second invert call, and marked only after both, so that both old and new lines use the right values. Tests should cover wrap from count to 1 and from 1 to count for both screens, and confirm that exactly two inversions occur.